The end-to-end harness can only start the real program on the virtual pad driven through the command pipe on a chosen port. It cannot start it the way scripts/run does on machines without port access, with the pad's own window next to the program's and the pad on its default port. That setup is what users actually see, yet no test covers where the two windows sit, how the pad's keys work, or what happens when it is closed. The harness needs a way to launch in that mode, so new window-mode tests can share the same startup path.

Right now TPadloomRun::Start does everything inline. It builds the argument list, which always holds the JSON report path, the command pipe, the port, the optional refuse-access flag and then "--" plus PADLOOM_PROGRAM. It then sets up the environment: DISPLAY from the screen, QT_QPA_PLATFORM as xcb, and XDG_RUNTIME_DIR as the temp folder. It merges the channels into output.txt so a full pipe can't stall the program, ties the tool to the parent, starts PADLOOM_VPAD and waits StartPatienceMs. A test that wants the pad window on its own screen, sized and at a dpi it picks, with no TPadloomRun around it, would have to copy all of that.

So I'll move the launch into a free function, StartVirtualPad, and declare it in the header. It takes the QProcess, the screen, the folder and the tool's own options. It appends "--" and PADLOOM_PROGRAM itself, so no caller can forget the separator, and it returns whether waitForStarted succeeded. Start keeps building the options and reports Tool_.errorString() on failure exactly as before. The output-to-file comment goes with the code it explains.

TOptions gains a Window flag. When it is set, Start passes "--window" and leaves out both the command pipe and the port, because the pad then runs on its default port the way scripts/run starts it. The pipe is still created earlier in Start, and whether that pipe is still needed or could be skipped in window mode needs a look. Refuse-access stays allowed in both modes. The new window test calls StartVirtualPad directly with just "--window" on its own TVirtualScreen. It should pin down that both windows come up, fit wholly on the screen at both sizes and dpis, and never overlap, including after the program's settings have grown it. It should also pin down the pad's keys and what happens when the pad is closed.